A 24-bit PCX image that uses at most 256 distinct colours now converts to a truecolour PNG (colour type 2), which makes the file larger than it needs to be. Such images should become 8-bit palette PNGs. Photographs with more colours should stay truecolour.

The parameterised fixture list expects "many-24bit.pcx", a 24-bit file drawn from the same image as "many.ppm", to come out as colour type 2 with depth 8. Its 8-bit counterpart "many-8bit.pcx" already comes out as type 3. The pixels are the same in both, so the PNG should not depend on how the PCX stored them. I am making the truecolour path count colours and fall back to a palette when there are 256 or fewer, so this row now expects 3 and 8. "truecolour-24bit.pcx" and "truecolour-offset.pcx" stay at 2 and 8, which pins down that images with too many colours still become RGB.

Other expectations shift with this. In the TrueColour tests, a 35-colour image whose alpha plane is all zero must now give a palette PNG with no tRNS chunk. The PaletteInfoTwo case, with 15 non-gray colours, also becomes type 3. Once 24-bit images can become palettes, many more 8-bit palette PNGs will be produced, some of them small. The writer's compression level for those probably needs a size threshold, and drawings probably deserve a deeper search. Both deserve a look alongside this.